When the program restarts itself, for example after an upgrade or a settings change, the new process can start while the old one is still shutting down. The new start then runs into the single-instance guard or the old process's resources and fails or wakes a dying instance. The new instance should be able to wait a bounded time for the process it replaces to be truly gone, so restarts work reliably.

Today ProgramStart offers only a fixed sleep before start (pauseBeforeStart, taking startPauseMs). A fixed pause is either too short when the old process is slow to exit or wastes time when it is already gone. The replaced process should pass its pid through an environment variable, kPreviousInstanceVariable. I'll add waitForPreviousInstance(timeoutMs), which reads that variable and polls until the pid stops running or a QDeadlineTimer expires. It returns false on timeout so the caller can decide what to do. The variable is unset at once so that children of the new instance don't inherit a stale pid. A missing or unparsable value, a pid of zero or less, or our own pid counts as "nothing to wait for" and returns true.

For liveness I use kill(pid, 0). EPERM still means the pid exists. But a zombie also answers kill, and a parent that never reaps would make us wait out the whole timeout. So I read /proc/<pid>/stat and treat state 'Z' as ended. The command name may contain spaces and parentheses, so I look for the last ')' and take the state two bytes later. If the file can't be read, or the line is too short, I assume the process is still running. The poll interval is a short 20 ms. Tests should cover a missing or garbage variable, our own pid, a process that exits, a zombie, and the timeout path. The relaunching code still needs a look so that it sets the variable and handles a false result.